Result's `unwrap()` name hides the fact that it aborts the process on an error value. Callers reading a test or benchmark can't tell that a failed result kills the run. The accessor should be named so the abort is obvious at every call site, which callers must then use.

Result has an rvalue-qualified `unwrap()` that returns the stored value or calls `abort_error_value` with the error text. The name comes from a convention where the abort is implied, so here it reads like a harmless accessor. I want `value_or_abort()` instead, keeping the `&&` qualifier and the same body. Only the name changes. I'm renaming rather than adding an alias next to the old name, so there is one spelling and no stale calls linger.

Every caller has to move with it. In this test that is the `to_integer_polynomial(...)` call, which still expects "0,0:5 0,1:7". The arithmetic tests and the benchmark each define a local helper also called `unwrap`, taking a `Result<Series>`. I'm renaming those helpers too, to match. The test helper still records a failure before aborting. Other callers elsewhere probably need the same rename, and the compiler will find them. No behaviour changes, so the existing expectations should keep passing unchanged.